Parts of the serial-port code are still wrapped at the old, narrower line width, while the project's formatting now allows longer lines. The LineCut return in ExtractLine, the kNames table in LineErrorText, and the IE_, CE_ and DCB_ constant lists in the header should be rewrapped to the current width. Until they are, every formatting run produces spurious churn.

This is purely a formatting job. ExtractLine builds its LineCut over two lines, even though the expression now fits on one. The kNames initializer in LineErrorText packs two error/name pairs per row, aligned for the old column limit. The neighbouring header's constant lists break early in the same way. I am not changing behaviour. ExtractLine keeps computing lineLength as keyAt + endInWindow + 1 and returns the same prefix and the same trailing substr bounded by kLineWindow. kNames keeps the same seven entries in the same order, CE_FRAME first and CE_IOE last, so the text LineErrorText builds should stay the same. The header constants keep their values.

I am letting the formatter decide the layout instead of hand-aligning, so later runs stay stable. With the wider limit the table becomes three pairs per row with column alignment, and CE_IOE stays alone on the last row. Other files in the project probably need the same reflow and are still worth a look. No new test is needed. The existing tests for ExtractLine and LineErrorText should pass unchanged, and a formatter check in CI would catch any drift.